In the VCD trace test `ChangesAreStampedIn100NsUnits`, the expected body string of the `EXPECT_EQ` on `Body()` is wrapped onto a second line, unlike the neighbouring checks. It should sit on one line, matching how the project's formatter lays out the file, so formatting checks stay clean.

The test `ChangesAreStampedIn100NsUnits` compares `Body()` with one long literal that expects `#0` followed by the initial levels, then changes at `#2`, `#12`, `#13` and `#14`. The call is split so that the literal hangs on a continuation line. The other `EXPECT_` lines nearby are single statements. This is a layout matter only, probably a formatter line-length setting that now allows the joined form. That would also explain why the first `EXPECT_NE` line, which is long, already sits on one line.

I am joining the call onto one line and keeping the literal exactly as it is, character for character. The assertion does not change. I will not split the literal into concatenated pieces, because that would make it harder to compare against a real VCD dump. Nothing else in the test needs touching. The test should still pass unchanged, and that confirms the expected body is intact.